Today a PDF report of SOR traces can only be made from inside the viewer's window. Users want to create one from the command line with `--report OUT.pdf`, with no window and no display needed, so reports can be made in scripts and on servers. One file should give its trace report, several a comparison report, and a folder the cable report. Only errors should be printed.

Right now main parses the command line and handles only two outcomes. An Exit action prints output and error and returns the exit code. Anything else falls through to the normal startup: it prints the startup banner and builds the window. Now CommandLine can return a Report action that carries reportOutput and the absolute paths, and main has to branch on it before the banner and before any window code. It goes in the same early-return style as Exit. Otherwise the report run would print startup chatter to stdout and would try to reach a display.

The headless setup comes first. report::prepareHeadless probably chooses an offscreen platform, so it has to run before the Application is constructed. Only then do I build the Application, since rendering the PDF still needs the Qt app and fonts. I hand runHeadless the output and paths, plus a QTextStream on stderr for error messages, and its result becomes the exit code. A test should check that a report run writes nothing to stdout. Argument checks such as a missing output or no files are already handled in the parser and end as usage errors.